Several controls guard against re-entrant signal handling with a boolean that is set to true before calling into a Qt widget and set back to false afterwards. The combo box does this in its refit logic and when items are added, removed, renamed or cleared. If anything between the set and the reset throws, for example a forms error raised from a handler or from a nested call, the flag stays true. From then on the control silently ignores real user changes or refuses to refit. The guards should restore themselves however the scope is left, so one failure cannot leave a control stuck.

Today the combo box's `refit()` returns early if `refitting_` is set, sets it, does font measurement and `setFont`, and clears it at the end. `setList`, `addItem`, `removeItem` and `clear` wrap the Qt call on `combo_` between `syncing_ = true` and `syncing_ = false`. Calls like `insertItem` or `clear` can emit signals synchronously. Those signals reach our own handlers, which can raise forms errors. An exception unwinding through any of these spots skips the reset, and the flag is left latched. The same hand-written pattern appears in Slider, TabStrip, ListView, TextBox, the server's `dispatching_` flag, and the helix-hand sync in `frmMFGOutputs`, so I am fixing them all in the same way.

I'll use `QScopedValueRollback`, which sets the value on construction and restores the previous value on destruction. That is better than a try/catch around each call, and better than a custom guard struct, since Qt already provides it. It also restores the prior value rather than hard-coding false, which is correct if a guard is ever nested. Scope matters. In the combo box mutators, `showSelection()` must run with `syncing_` already false, as it does now, so I put the rollback in an inner block around only the `combo_` call. In `refit()` the whole body is guarded, so one rollback at the top covers it, and the early return still happens before it. Where a value is needed outside the guarded region, as with the server's reply, a small lambda keeps the scope tight.

A test should throw from inside a synced operation, for instance through a handler connected to the combo's change signal. It should then check that a later user selection still reaches the handler, and that the flag is false after normal completion too.